The list window draws a cell's bitmap as a small coloured square derived from the bitmap's identifier, not the actual image from the resource module that holds it. A toolbar resource also gives a window no toolbar. Cells should show their real bitmaps at the cell's corner, with the transparent colour left out. A window whose toolbar resource is usable should get a toolbar in its frame, with images, tool tips and status prompts.

Around this, several behaviours need to be checked:
- check states in lists without check boxes
- column widths when a column is deleted
- functions the debugger refused to set again, shown as not counted
- context-menu prompts
- layout saved when a factory goes on another thread

Today `bitmapIcon` ignores the resources. It fills a 16×16 pixmap with the transparent colour, paints a 12×12 square whose colour comes from hashing the identifier, and masks out the transparent colour. So no plug-in bitmap ever shows as it was drawn. A toolbar identifier set on a window probably leads nowhere either. The resource modules already answer `GetBitmap` and `GetToolbar`, so the images are available. They are simply not used.

For cells, I will load the bitmap by identifier through `LoadBitmap`. That searches the recorded resource module first and then the plug-in's own. I convert the pixels to an ARGB image, making the transparent colour fully clear. The pixmap is stored on the item under a user role, and a `QStyledItemDelegate` paints it.

Passing it as an ordinary decoration icon is tempting. However, the style would place and scale it, and I want the bitmap exactly at the cell's top-left, clipped to the cell, over the normal background and selection. The delegate draws the item control with text and icon cleared, then draws the pixmap. A bitmap no module holds yields a null pixmap and draws nothing. The cell should still remember the identifier, so `GetRow` reports it.

The toolbar takes one strip of images and slices it by the button width. The same pixel-slicing helper, taking a left offset and size, serves both cells and buttons. A zero command means a separator. If the strip is narrower than the buttons need, I build no toolbar at all rather than reading past the pixels.

Each button's string resource splits at the newline: the status prompt comes first, the tool tip second. When there is no second part, the tip probably falls back to the prompt. That is what the counters toolbar expects, where both are "Reset counter for the selected function." Hovering a button sets the desktop status text, and triggering it reaches `OnCommand`.

The bar belongs at index 0 of the frame's layout and is named after the frame's standard toolbar identifier, 0xE800. A window with no frame gets none. The bar has to go when the window is deleted, not linger in the frame.

For the counters window, the plug-in needs real pictures. I will describe them as character grids with a palette. `Picture` rejects grids with rows of unequal length, or with a character the palette lacks, by returning an empty bitmap. That keeps a typo from producing garbage.

The tests cover several behaviours beside these. Check state must be kept whether or not check boxes are on, and shown as a check box only when they are. Turning them on starts every row unchecked, and reading a row beyond the end gives false. Deleting any column must carry the widths to its right along with the texts.

In the call-count window, a function whose breakpoint the debugger refused to set again shows its count with "(not counted)" and in the not-counted colour. It returns to normal after a stop sets the breakpoint again, over two idle passes.

The context menu must push each command's prompt to the status bar and clear it on close. A factory deleted on a worker thread, while the GUI thread processes events, must still save the open window's column width before the window goes.

The tests should pin these down:
- the pixel colours inside and beside each bitmap
- the toolbar's order, names, tip, transparent icon pixel, hover prompt and trigger
- the absence of a toolbar for a narrow strip or an unframed window
- the stored width read back from content storage